A device watcher can miss device changes that happen just after it is created. The constructor returns before the worker thread starts listening for registry changes, so a device plugged in or removed in that gap may never reach the callback. Once the constructor returns, every later arrival or removal should be reported. This matters to callers who build the watcher and then rely on it, for example to take a snapshot and expect no change to slip past.

At present the constructor starts the thread and returns at once. run() calls arm() only at the top of each loop pass, and that is where the change notice on the key is requested. Until the new thread gets there, a change to the device map goes unseen, and the watcher's known set, taken from the map in the constructor, silently goes stale. I cannot just arm in the constructor: on older systems a registry change notice belongs to the thread that asked for it, so the thread that waits must be the one that arms. So run() arms first, then sets a new manual-reset started event, and the constructor blocks on that event. The event is set whether or not arm() succeeds, so a missing key cannot hang construction.

The loop then has to re-arm in the right places itself. After a report it arms again before the next wait. On a timeout it tries arm() again. If that fails, no key is there yet and it keeps polling every kKeyRetryMs. If it succeeds, the key has probably just appeared, so it runs settle() and report() to catch what changed meanwhile. A stop still breaks out, and the key is still closed on exit. A test should change the devices right after construction and expect the callback, and should also create the key late and expect an arrival report.